The DXF parts drawing always drills the connector holes in the two end walls, even when a design is fed through the cover. For a cover-fed design the drawing is wrong: the end walls get holes they should not have. The ground plane that carries the connectors does not appear at all, so nobody can cut it from the drawing. With the cover feed, the drawing should show the end walls plain. It should also show the cover as its own part, with a hole under each end rod's tap and enough dimensions and text to make it. Wall-fed drawings should stay as they are.

Today WriteEntities draws each end wall as a rectangle on "ENDWALLS". For every design it puts a circle of diameter connectorHole at the end rod's tap height, tapY, and writes a text line reading "connector ⌀… <tap> from A/B". WriteTables always declares the same five layers: "0", "TOP", "GROUNDWALLS", "ENDWALLS" and "DIMS". Nothing in the DXF path looks at geometry.feed. The geometry already carries a FeedKind, and the sheet side is learning to draw the cover feed's pin, so the parts drawing is the piece that still assumes a wall feed.

The fix has two halves. In the end-wall loop I gate the circle and the connector text on a wallFeed flag. The rectangle, the "END WALL n" label and the size text stay for both feeds. The tap dimension beside the first end wall also stays, because the tap distance still matters for where the cover hole goes. I pull the "%%c" plus FixedText hole string and the A/B naming into small locals, because the cover part needs both too. After the end walls, a wall-fed design returns early, so its output is exactly what it was.

For the cover feed I draw a new part on its own "COVER" layer. It sits to the right of the second end wall at coverX = boxLength + 2·gap + height, level with the top view. It is the inside length by the inside depth. Each hole sits at coverX plus the end rod's centreInch converted through InUnit, at the same tapY the end wall would have used. I considered drawing the holes in the top-view outline instead. That mixes a plan view with a part to cut, and the other parts are each laid out as their own pieces, so a separate part fits better. The texts go above the part, at boxDepth plus multiples of textHeight, because nothing else stands there. One line gives the size and "2 connector holes" with the diameter. A second line gives, per rod, the rod number, its distance from end wall 1 and the tap distance from its ground wall. A tap dimension on the right edge covers the last rod, mirroring the one on the left for the first rod.

Since the layer only exists with the cover feed, WriteTables takes the feed and appends "COVER" in magenta, colour 6, only then. That keeps wall-feed files byte-identical in the table section too, and the table count always matches the layers used. The array becomes a vector so the entry can be appended. The call in DxfDrawing passes build.Geometry().feed. The header comment describing the layers needs the same update.

Edge cases: the first and last rods may ground on different walls. tapY and wallName handle each rod separately, and the right-hand dimension measures from last's own wall, tapTo, not from first's. A design with a single rod would make front and back the same rod and draw two coincident holes, and the text would still say two holes. Whether one-rod designs exist probably needs a check. The hole diameter is whatever connectorHole already is. The sheet now clamps its hole to half the ground-plane spacing, and I should confirm the DXF value agrees.

A test should render a cover-fed design and pin down several things: the "COVER" layer in the table, circles on "COVER" at the end rods' centres and tap heights, no circle on "ENDWALLS", and the cover text. A wall-fed design should show no "COVER" layer and output unchanged from today.